The wave file reader tests carry their own scaffolding. They catch a StationError by hand to get its message, and they build a temporary folder and write a file with QFile for the on-disk case. The shared test helpers already do both jobs. The "headers that lie" cases have also drifted. Two of them test nearly the same thing, and none checks a multi-channel file whose data is cut inside a frame and leaves just one whole frame. I want these tests to read like the others: shorter, using the common helpers, and with cases that each pin down something distinct.

At the moment `errorOf` wraps `readBytes` in its own try/catch. It returns `e.text()` from a caught `StationError`, or an empty string when nothing is thrown. `filesOnDiskAndTimeConversions` makes a `QTemporaryDir`, builds a path with `filePath`, opens a `QFile`, writes the wave bytes, closes it, and then compares `w.path()` against that path. None of this is specific to wave files. It is the same plumbing the project's shared test helpers provide, namely the temp-folder base from `TempBase.h` and `StationErrorOf`. I should still check their exact signatures before relying on them.

I'll turn `errorOf` into a single call that passes a lambda running `readBytes(bytes)` to `StationErrorOf`. That only holds if the helper returns an empty string when nothing throws, since every success case compares against `QString()`. I need to confirm that. In the disk test, the temp object writes "pileup.wav" and I get paths back through its `file()` accessor. I use that accessor for the open call, for the `w.path()` comparison, and for the missing-file case. The folder case keeps passing `dir.path()`, so the helper has to expose `path()` as well. With that done, `QFile` and `QTemporaryDir` can come out of the includes. I'd rather not write a local helper in this file, because that would just recreate the duplication I'm removing.

Next, the lying-header cases. One declares a data chunk of `8000 * 2 * 60` bytes but holds 4000 frames. Another declares 16000 bytes, holds 4000 frames, and has a stray trailing byte. Both check that an oversized claim is clamped to what is actually there, so the first adds little. The case with two mono frames plus "x" tests the same thing again at a smaller size. What none of them covers is a multi-channel frame cut short. A stereo file that claims 16000 bytes but holds one frame and three stray bytes does cover it. The reader must drop the partial trailing data and report exactly one frame with the stereo format. Three bytes is shorter than a stereo frame, so if the reader divided the remaining bytes by the sample size instead of the frame size, this case would catch it. That is the edge worth pinning, and it goes in place of the mono two-frame case. The comment above these cases should say the same: a claim larger than the data, cut inside a frame, down to a single whole frame.

The `0xFFFFFFFFu` streaming-writer case and the wrong byte-rate case stay as they are. Each covers a separate trick.

In the time conversions, `QCOMPARE(w.msAtFrame(w.frameCount()), w.lengthMs())` ties the definition of `lengthMs` to `msAtFrame` at the frame count, one past the last frame of the data. The test already fixes `lengthMs() == 1499` directly, and the loop checks that `msAtFrame(frameAtMs(ms)) <= ms` up to `lengthMs()`. I'll drop that line so the test doesn't lean on end-of-file behaviour it doesn't otherwise assert. The `frameAtMs` clamps at -5 and at `qint64` max are unchanged.

What must still hold afterwards: every success case yields an empty error, the right format and the right frame count. The new stereo case gives exactly one frame. The on-disk file reports its own path and a length of 1499 ms. A missing file and a folder both throw `StationError`.